Looking up an object's field by word sits on the hot path of path access and of the method calls now being made through paths. Its bounds check asks for the context's word count, which probably goes through a general series-length routine and is dearer than it needs to be. The lookup should be cheaper and give exactly the same answers.

Today find_word_index checks a word's cached index against context::word_count(ctx) before trusting it. Only when the word belongs to another context, or its index is out of range, does it fall back to the field memo keyed on context and symbol. That count is probably computed by a routine that handles any series, dividing the byte length by the unit size. The words of a context are always a block of cells, so I can read the series buffer behind context::words_node(ctx) myself and shift (tail - offset) right by 4. I'll leave a comment saying why word_count is not called.

The shift holds only if offset and tail are byte positions and a cell is 16 bytes. Both still need a look, and a static_assert on the cell size would guard the shift. Nothing else about the lookup changes. A test should pin down three cases: an in-range cached index used directly, an index past the word count going to the memo, and a word from another context going to the memo.